The backup's pack pipeline is going to create its packs' temporary files on several worker threads at once, and no longer only on the run's thread. Nothing currently checks that the temporary-name service holds up under concurrent use. I want assurance that many threads creating temporary files at the same moment each get a distinct file, none of them fails, and no stray files are left in the folder.

Until now, PackPipeline's open_window named and made every pack file on the run's thread. Its comment says that only the run's thread makes temporary names. The existing TempNames tests likewise exercise temp_file_create from one thread. Now the workers will make their own files, so temp_file_create becomes a shared entry point under contention. If its name generation or collision retry is not thread-safe, two builders could end up with the same name, or one could see a spurious failure. Whether temp_file_create is safe across threads still needs a look; the test is what should settle it. I won't hand-craft an interleaving. I'll hammer the function from six threads, 150 creates each, so collisions have a real chance to show.

Each thread records its own failure count and the names it got, in per-thread vectors, so the threads need no locking. Every descriptor is closed as soon as it is made, so the test doesn't run out of descriptors. After joining, the test should pin down three things. No thread saw a failure. The union of names has exactly kThreads times kEach entries, so all are distinct. The count of entries in base_ equals that number, so every name is backed by exactly one real file and nothing extra was left behind. Counting the directory requires that base_ starts empty for this test, which the fixture probably guarantees.